Bring the search sources in line with the project's formatter. TestCriterion in the comparison code puts each case label and its return on one line, and that breaks the house layout. Nothing should change in behaviour. The point is that running the formatter over the tree yields no changes and future changes stay focused on real edits.

Right now TestCriterion turns both texts into long doubles with numbers::NumericValueOfText. It then switches on the ComparisonKind, writing each case as a single line such as "case ComparisonKind::greater: return v > t;", with a default that returns false. This one-line style does not match the formatter's output. The same reformatting pass also touches other files: comment alignment in the criteria structs, wrapping of long declarations such as ReadFieldValueForSearch and onSearchFetch, and include order in the search test. So I am treating this as one consistent sweep.

I move each return onto its own line under its case label and leave the comparisons, their operands and the default branch exactly as they are. A hand-picked style or a formatter config tweak that allows short case labels would also work, but matching what the tool emits keeps reruns stable. No new tests are needed. The existing search tests for greater, less and their or-equal forms should still pass unchanged.